When a screen's request is still waiting on a silent unit and a more urgent request takes over the link, the waiting screen today hears nothing. On the pattern test screen, for example, Exec and the text field stay disabled with no way out. A self test sent from another screen is enough to cause this. The wanted behaviour: once a request is replaced, its screen is usable again at once. Controls come back, no error or success box is shown, and a trace line records that the request was replaced. Users should not be left with a screen they can no longer use.

Today the link manager drops a running request without telling its owner when a request of more urgent priority comes in. The owner is a screen that disabled its controls while it waits, and it never gets a callback, so it stays locked. A unit that is absent makes this permanent, because no answer or timeout reaches the screen that was replaced. In the link manager's own test, the poll's recorder is expected to stay empty after the log request replaces it, which is exactly the silent drop. I want the replaced request to get a callback carrying RSP_REPLACED, with no data and with its CNCT, command pattern and priority. That callback has to happen before the replacing Request call returns, and outside the lock, because the owner may call Request again from inside it. Such a call must be refused, not blocked. Only the running request is told, and only once. A request that is refused replaces nothing, so it tells no one.

On the screen side, each screen's response handler should treat RSP_REPLACED as neither an error nor a success. It re-enables its controls, lists and shows nothing, opens no dialog, and writes "Result Replaced" to the trace. I could have each screen watch LinkState and unlock itself, but the manager already knows which request it replaced. Telling that request's owner directly keeps this in one place, and every screen reacts through the handler it already has. The CRC, software version and download screens need the same handling, and the other screens probably do too, which I still have to check one by one.

For the pattern screen's test, I make SDS2 absent, hold the poll, and start a pattern test with "HELLO". Then I send a priority-1 PTN_SELF_TEST to CNCT_EDS through window->SendRequest. The test checks that Exec and the text field are enabled straight away, that Exec stays enabled once the link reaches LINK_IDLE, that no dialog was shown, and that the trace log contains "Result Replaced".